When the application writes the user's init settings ini file, it can create the configuration folder that holds it. When that happens, the new folder gets default permissions and other users on the machine may be able to read it. A configuration folder that settings-writing creates should belong to the user alone, as the other folders the application makes for the user are meant to.

Right now InitSettings::writeSettings hands PathProvider::iniFilePath() straight to QSettings. QSettings creates any missing parent folders itself, with whatever the umask allows, so a fresh configuration folder can come out world-readable. I want to fix the folder's permissions before QSettings ever sees the path. So I take the ini path's absolute parent with QFileInfo, pass it to Xdg::PrivateFolder::make, and then open QSettings on the same path. I would rather do this here than tighten permissions after writing, because afterwards the folder has already spent time open. It also keeps InitSettings in line with the other writers that use the same helper: the updater ini, the user configuration save, the log's state folder, the autostart entry and the cache working copy. I still need to check how make behaves when the folder already exists, whether it leaves an existing folder alone or changes its mode.

The test goes through the shared PrivateFolderCheck::run with the folder name "corvane". It points CORVANE_CONFIG_DIR at the folder it is given, sets a locale so there is something to write, and checks three things: writeSettings succeeds, the ini file exists, and iniFilePath lies inside that folder. The last check keeps the test from passing by accident when the file ends up somewhere else. Afterwards the test resets CORVANE_CONFIG_DIR to the fixture's temporary directory so the tests that run after it are not affected.